The catalogue records films but never shows what any of them looks like. Someone browsing the list, or editing a record on the Add/Edit tab, has only a file name to go on. They should see a frame of the film in two places: in the edit form next to the record, and in the list's tooltip above the name when they hover a row. The frame should turn up once it has been taken, without a reload. It should keep showing when the file's drive is unplugged. A record that has no frame yet should say so plainly instead of showing a blank space.

At present the list's tooltip role returns either the away note, when the record's drive is not plugged in, or the cell's display text. The Add/Edit tab's `ShowFileRecord` fills the fields and the media facts, and nothing else. The new probe interface can now take a picture of a file: embedded cover art, or a frame about a tenth of the way in, stored as a JPEG. The core side probably keeps these in an `rvFrame` table keyed by FileID and path key. Drive rebinding has to carry those rows along the same way it carries `rvFileMedia`, and that test is being extended for it.

I put a frame widget at the top of the tab's side column. `ShowFileRecord` asks it to show the stored frame for the record's FileID and name, and `ClearAddForm` empties it. Frames are made in a background pass, so the record on the form may get its frame only after the form was filled. For that I add `FramesArrived`, which takes a list of FileIDs and redraws when the record on show is among them. I re-look up the file name through `Files.GotoFileID` rather than trusting a cached copy. For the tooltip I route both texts, the away note or the display text, through one shared helper. It puts the frame as an inline base64 JPEG image above the text, so Qt's rich-text tooltip can draw it with no file on disk. Reading from the store rather than from the file is what keeps the frame visible while the drive is away.

The test makes a two-second 640x360 clip with ffmpeg and points XDG_CACHE_HOME into the temp folder. It saves the clip, selects the row, and waits up to 30 seconds for a 320x180 pixmap on the label. It checks the label's accessible name and that the tooltip starts with the data-URI image. It checks that a QTextDocument laying out the tooltip is taller than 180, which proves the image really renders. It then deletes the file, clears the form (the pixmap becomes null), reselects the row and expects the frame back. A record with no frame should read "No frame yet".